Faults in the virtual host can only be injected at the host level today: one request counter shared by every drive and one latency for all of them. A test that wants one enclosure to fail a particular request, lose and regain power, silently drop writes, or respond slowly cannot do so without requests to other drives shifting the count. Each enclosure should carry its own faults, counted against its own requests only, so that scenarios with several drives stay deterministic. Enclosures built from a description elsewhere should also be attachable to the host like any other enclosure.

At present `VirtualHost::sendCdb` and `sendAta` read `impl_->delayMicros` and wait that long before taking the mutex. Then `serve` looks up the drive, and it returns false if the host has not admitted the request or the handle is bad. Every counter and delay here is the host's, so a fault aimed at "the third request" lands on whichever drive happens to send the third request. The enclosure config is gaining an `EnclosureFaults` block, and the enclosure's Impl is gaining `admit(bool& dropWrites)` along with its own request counter and power-cut state. The host needs to consult both.

In `serve`, once the host-level admission and drive lookup succeed, I'll ask the drive's enclosure to admit the request. If it refuses, the request fails with nothing done. I pass `drop` by reference so the enclosure can turn on dropped writes from its own threshold before `run` copies it into `target.dropWrites`. Ordinary disks have no enclosure and are skipped, so they keep the host-only behaviour. I place the enclosure check after the host's own checks, which means a request the host already rejected does not consume one of the enclosure's counts. That seems right, because the enclosure never received it.

For latency, the wait currently happens outside the lock, and I want to keep it that way so one slow bridge does not block other drives. So I'll add `delayFor(handle)`. It starts from the atomic host delay, briefly takes the mutex to find the drive, and adds the enclosure's `faults.delayPerRequest` when there is one, then releases the lock before the actual wait. The drive could be swapped between this lookup and `serve`. At worst that applies a slightly stale delay, which is acceptable in a test rig. `driveOf` takes an out-parameter for the number, so I need a dummy variable for it.

`addEnclosure` and `loadEnclosure` contain the same block: reset the disk, install the enclosure, bump the generation. Since `buildEnclosure` now produces enclosures from parsed descriptions, I'll pull that block into a public `adoptEnclosure(drive, unique_ptr)`. Both existing entry points will delegate to it, and callers can attach enclosures they have already built. The header declaration still needs adding.

The test should attach an enclosure with failRequests, cutPowerAfter, powerOnAfter, dropWritesFrom and a delay. It should interleave reads to an ordinary disk on another drive between each enclosure request, and check several things. First, exactly the expected enclosure requests fail, including the cut window and the restart. Second, the restart closes SPI access. Third, writes from the drop threshold onward leave zeros. Fourth, the elapsed time is at least the per-request delay times the number of requests. The other drive's reads must all succeed, which shows its requests neither shift the enclosure's count nor get the enclosure's faults.